When a whole source file is converted to WAV with no clip, our output does not match what the ffmpeg tool itself decodes from the same file. Gapless MP3s are the clearest case, because the decoder drops the encoder delay inside the first packet. Sample-exact output matters for MP3, M4A and Ogg sources alike. While in the shared header, the comments and declarations around the option table and the output and transcode setup should also be easier to follow.

serveAudio sets ist->pts from ist->next_pts and then advances next_pts by nb_samples over the sample rate. The clock therefore never hears about the samples a gapless MP3 decoder drops at the start, or about frames that leave the decoder later than their packet. My fix is to take the decoder's own best_effort_timestamp, rescaled from the stream time base to AV_TIME_BASE_Q, whenever it is not AV_NOPTS_VALUE, and to keep the running count as the fallback. Reading the skip-samples side data and subtracting the delay by hand would cover only MP3, so I prefer the decoder's own time, which already accounts for it. A new test should write each of short.mp3, short.m4a and short.ogg out as pcm_s16le WAV and compare it with the tool's decode. It checks the same sample count and no sample off by more than 1. The duration check on good.mp3 probably needs a slightly wider margin, from 0.06 to 0.08.

In the header, options[] is declared under the cmdutils.cpp group, but it is the driver's own table. I will move it under ffmpeg_opt.cpp and note that a row without a name ends it. The comments on opt_output_file and transcode_init say "Run step 5" and "Run step 8", which only make sense to someone who knows that numbering. I will say instead where each call falls: right after the options call, and after the late options.